When the acquisition worker runs in replay mode, it does not manage the sensor's report output the way a live run does. A live run switches the output on for the run and off after it. Replay should do the same, so the sensor ends a run in the same state whichever mode was used. Only the file's frames should reach the sink, never the sensor's own stream.

The existing test OutputIsSwitchedOnForTheRunAndOffAfterIt pins down the on/off behaviour for live runs. The replay path, driven by replayMode, replayInterval and lastReplayFile, probably skips that step because it reads frames from a file and never asks the sensor for data. As a result, a replay run leaves the output untouched. I want Start and Stop to switch the output regardless of mode, rather than copying the toggle into the replay branch. That keeps the two modes from drifting apart again. I still need to look at where the live path toggles it now.

The risk is that turning the output on during replay lets the sensor's live reports leak into the sink next to the file's frames. Replay has to keep reading only from the file. The test starts the sensor with reportOutputOn false and writes two report frames to a file. It uses a long replayInterval so only the first frame is due before Stop. It then checks three things: the output is on while reports arrive, it is off after Stop, and exactly one report reached the sink.